The test that checks how the configuration folder is chosen (environment variable first, then a cfg folder beside the program, then the user's config folder) cannot do its job. Its setup tries to create a plain file named cfg inside a "plain" folder that is never created, so the test stops at the setup assertion and none of the cases run. The case table also writes "no value" as bare string literals, which depend on implicit conversion to QString. The test should build cleanly, get through its setup, and check every case.

The test builds a temporary tree under a QTemporaryDir. It uses mkpath to create "portable/cfg" and "usr/bin", then calls WriteFile on "plain/cfg" to get a file, not a folder, named cfg. Nothing creates "plain" first. Writing a file does not create missing parent directories, so WriteFile probably fails, the ASSERT_TRUE aborts, and the loop over cases never runs. The fix is to add an ASSERT_TRUE(dir.mkpath("plain")) before the write. That way the "a file named cfg is no folder" case really checks that a file called cfg beside the program is skipped and the user folder, home plus "/kestrel-utility", is chosen with CfgSource::UserFolder.

In the case table, the unset environment value and the missing home are written as "". For a QString field, that means an implicit conversion from a C string. It gives an empty QString that is not null, and it does not compile if implicit ASCII casts are turned off. I will write QString() instead. It is explicit, builds either way, and matches what an unset variable gives, which is a null string. The code under test may treat null and empty the same. I still need to check how it tests for "no value", but QString() is the closer model either way. I also add an include for QCoreApplication, which the test probably needs for something that relies on the application object. I should confirm what actually uses it.

The cases then pin down the lookup order. An environment path with a trailing slash comes out without the slash, even when a cfg folder sits beside the program. A real cfg folder beside the program wins over home. A program with no cfg beside it falls back to home. A file named cfg does not count as a folder. With no home, the result is the cfg path beside the program, with source BesideProgram.